Each time a rule fires, the variables from its match are bound again from scratch in the firing context. The same names are recreated in the same order on every firing. Firing should reuse the names that the last firing in that context left behind and only refresh their values, so that hot rule loops do less work.

Today LoadBindings appends or binds every variable through BindLocally, and then binds the rule name. It appends only when the context holds no bindings, and TIEContext::Recycle empties the table while keeping the binding objects. A rule's load plan produces the same names in the same order on every firing, so rebuilding them each time is wasted effort. My plan is a private overload of LoadBindings that takes a count of reusable names. Those are the names that Recycle(keepNames) and TBindings::Recycle(keep) leave in place without their values. The public two-argument form forwards with zero, so callers outside the rule keep the old behaviour.

While the names still match, each step sets the kept binding's value directly. At the first name that differs, I truncate from that point and bind the rest fresh. If the match binds fewer names than are kept, I truncate the tail after the last step. The append shortcut now checks BindingCount() against the reusable count rather than zero. Fire reads the kept count before loading and recycles while keeping the loaded names. Tests should cover a repeated firing giving correct values, a name that changes midway through the plan, a shorter match leaving no stale bindings, and nested firings that take their own context.